The options dialog only covers the default start date, the result date format and automatic copying. There is no way to reach the business-calendar settings: which weekdays count as the weekend and which holiday files apply to Weekdays and End Date mode. Users need a way to open those settings from the options dialog. The business calendar should open over the options, and the dialog should otherwise keep its layout and behaviour. The new entry point must also be reachable by keyboard, access key and screen reader, like every other control on the dialog.

Right now FrmOpts::CreateControls places the panel controls and a single "&OK" button, cmdClose, at 3050/1740 twips. It wires the tab order cbStartDate_ → cbFormat_ → check1_ → cmdClose and passes cmdClose to NameControls for its accessible name and description. The strip to the left of OK, at the same vertical position, is empty. That is where I put a "&Business days…" button, at 120/1740 twips and 1800 wide. Nothing else has to move, and the existing layout table in the tests stays valid. It is a child of the dialog, not of Picture1, the same as cmdClose.

I don't want FrmOpts to know about the business-days dialog, its calendar, the messages object or today's date. The main window owns all of those and has to react when the calendar changes. So the options dialog exposes a std::function member, showBusinessDays, that takes the options dialog itself, so the new dialog can parent over it. The main window fills it in inside ShowOptions. A signal would also work, but the callback makes the parenting explicit, and a null check lets the button do nothing when nobody has set it. The header needs <functional>.

NameControls grows a second parameter so the button gets an accessible name, "Business days", and a description. Without them the unnamed-controls check in the tests would fail. The tab order puts the new button after the check box and before OK. Tests should pin down the pixel geometry and the parent, the accessible name, and that both a mouse click and Alt+B call the callback with the dialog itself. An end-to-end test from the main window should check the new dialog parents over frmOpts.